While a window of the control is up (the feedback popup after a right answer, the question before leaving an unfinished item, the question before a hand-in, the time-up box, or the print or file dialog), the work that opened it is still on the stack. A host calling in during that time must not free, replace, move, load or post anything under it. A last Release or Close at that moment must not destroy the control until the window's work has returned. A hand-in the server refuses must leave the test open, and the host must learn the reason whatever road led to it. All of this should be pinned by tests.

Today the host-wait tests cover the waits themselves: a post under way, a download, and so on. Each check builds two lists of members inline. One list holds the members that change the problem and must be refused. The other holds harmless members that must answer. Modal windows are not covered at all. The HookedBoxes helper only hooks message boxes whose text matches exactly. It cannot catch a dialog such as print or save, and it cannot catch a pause. So I widen it. It will hook showMessageBox, runDialog (matching on the dialog's object name) and runDelay. It matches by prefix, and an empty hookText means the first window of any kind. The hook still fires only once.

To reuse the refusal check, I lift the two member lists and the before/after snapshot comparison out of the existing test into changingMembers, harmlessMembers and callEveryMember. The old test keeps its meaning but calls the helper. The new window test opens each window by the road a student or host takes. Inside the hook it expects WaitText to be non-empty and every refusal to start with "Refused: ". After the window closes, the wait text must be empty and ProblemType must answer. If the test is not in review mode, CurQuestion 3 must work again. Some roads need different setups. The unfinished-item question needs an item with two answers, so HostControl gains an itemPath argument that sets GetExerciseURL. The feedback popup and SaveTextFile rows use a HomeworkResults list.

The hand-in failure path has a real gap. handIn returns the failure string, but only the held path inside SubmitTest passes it to OnHeldHandInFailed. An immediate SubmitTest, and the clock's out-of-time hand-in, drop that string. The host then gets S_OK or nothing. I want handIn, which becomes void, to report every failure itself through OnHandInFailed, and the form to bind to that name. One hook then serves every road, with no separate path for held hand-ins. I considered having each caller check the return value. That leaves the same trap open for any new caller. To exercise this, the test site needs a "/failhandin" route. It refuses posts whose item is empty, which means a hand-in, and accepts the rest. That lets a queued hand-in follow a successful move.

The edge cases sit in the hand-in test. An immediate call must fail at once, and the next call must answer normally because the failure is reported only once. A hand-in queued during a slow post returns S_OK, and the following call reports the reason. A failed out-of-time hand-in must keep outoftime=yes for the next attempt. In every case the test must count three hand-in attempts, with ReviewMode still false, HandedInText empty and the problem still there. A second hand-in must then succeed. Separately, a move answered with ERROR:HANDEDIN must fail with that reason and then settle into review mode.

For release and Close under a window, the test keeps released shells and watches the form through a QPointer. Inside the popup hook it expects Close to fail with "Refused: a window of the control is open". It then drops the last reference, and the form must still be alive. The form may go only after CheckAnswer has returned. Nearby, NestedLoop's pruning of unattended roots should test for QPointer::isNull rather than compare to nullptr, which reads more plainly.

Busy refusal moves to a static on the panel that accepts a null problem. The form and OpenFile then share one null-safe check, and LoadFromBytes keeps its own wording inline. Last, I add a test that closing one control cancels only its own downloads, and that another control on the same thread keeps downloading.